When nothing is selected in the sidebar and it gets the keyboard, for example by Tab, a row lights up as if chosen, and the app's selection may change on its own. Focusing the list should leave no row highlighted and the selection empty. Pressing Down should then pick the first row.

Today the sidebar is a QListWidget whose currentItemChanged handler pushes the new row into the app's sidebar selection unless `updating_` is set or the item is not a row. When the list gains focus with no current item, the Qt base view probably makes the first selectable item current. That highlights a row and can feed it back as a selection the user never made. I plan to override `focusInEvent` so that focus alone makes nothing current when the model has no selection. I will also add an `engaged_` flag so that the window's first activation does not hand the list the keyboard. A deliberate selection change already calls setFocus and will mark the list engaged.

Down from an empty current index still has to land on the first real row, not a section header. The `moveCursor` override, which skips headers, needs a look for that starting case. The test extends the existing arrow-key test. It clears the selection, then does clearFocus followed by setFocus with TabFocusReason. It checks that `sidebarSelection()` stays nullopt and that `selectedItems()` is empty. It then presses Down and expects the selection to equal `rows.front()`.